Pressing Help currently looks for a ".HLP" file beside the executable and hands the whole file to the desktop viewer, ignoring which topic was asked for. An installed copy ships HTML documentation in a separate documentation folder, so help fails there. Help should open the HTML page in the browser at the section for the requested context, and work both from a build tree and from an installed location.

Today SetNamesFromExecutable builds m_pszHelpFilePath as the executable's folder plus its base name with ".HLP". WinHelp ignores its context and opens that whole file with QDesktopServices when it exists, otherwise it shows "Failed to launch help." The help is now an HTML page, which a browser can open at an anchor, so I can address topics with a fragment "context-0x" plus the context in hexadecimal. The name becomes the base name with ".html". I check beside the executable first so a build tree works unchanged, and otherwise fall back to a new CWinApp member, m_helpFolder, a path relative to the executable's folder.

The fallback applies only when that member is non-empty. I clean the joined path and make it absolute before building the file URL, because the path may contain "..". The subclass has to set the folder in its constructor, since SetNamesFromExecutable reads it. The GribJoin app does that from GRIBJOIN_HELP_FOLDER, and the build probably still needs to define that macro. Tests should check that a page beside the executable wins, that the installed folder is used when none is there, that an empty folder keeps the beside-the-executable path, and that the fragment is lowercase hex.